Cancelling the New data file wizard leaves the status bar naming the current data file, but without the "*" that showed the data had unsaved changes. The user is then misled into thinking the file is clean. After a cancelled New, the status bar should read exactly as it did before.

When the wizard in runNewFileWizard comes back without QDialog::Accepted, it calls setStatus(2, m_state.DataFilePath). That puts the bare path into status panel 2. Elsewhere the panel shows a leading "*" when the document is modified, so a cancel on modified data silently drops the mark, even though the data is still modified. The fix is to route the cancel path through showDataFileStatus(), which probably builds the panel text from both the path and the modified state. That is better than repeating the "*" logic inline, because the two displays cannot drift apart again.

The test needs both cases. For the clean case, the panel shows just the path. For the modified case, it changes a byte with setByte and expects "*" plus the path. In each case it checks the panel text before New, runs spbNewClick, waits for spbNew to be enabled again, and confirms one dialog was shown. It then checks that isModified is unchanged and the panel text is identical to what it was before.